The import reads each picker's chosen text once for every record it processes. Each read goes back to the combo box and converts its current text from a QString again, so large imports do needless work. The picker choices should be cheap to read during an import, with the same results as now.

Right now Form1::PickerText looks up the combo box through Picker(picker) and calls currentText().toStdU16String() on every call. The import calls it once per record. Each call therefore fetches the text from the combo's model and builds a new u16string, even though a user's choice almost never changes mid-import. I plan to keep a per-picker std::u16string array, picker_texts_, in Form1, sized by archives::kPickerCount like combo6_. In BuildStep3 I'll connect each picker's currentTextChanged to a lambda that captures row.picker and stores the converted text in that slot. PickerText then just returns the cached string.

I'm not caching inside PickerText lazily because there is no cheap way to know when the cache is stale. The signal tells me exactly when it is. Clearing or appending items through ClearPicker or the append path should fire currentTextChanged when the current text actually changes. Clearing to an empty list should leave an empty string, which matches what currentText() gave before. I should check that no code changes the text while signals are blocked.

The cache starts as empty strings, which fits the initial disabled, empty pickers. A test should pin that PickerText matches currentText() after clearing, repopulating and user selection.